The exact-against-mesh test only checks that the exact total flare formwork equals the sum of its own exact parts, so it cannot catch an error in the total. The applicability tests also miss piers whose chamfers are too large to square. The exact flare formwork should be checked against the mesh as a whole surface, and such piers should be rejected as "too large".

In FaceByFace, each exact part (end faces, grooved faces, groove walls, chamfers) is checked against the mesh within 1e-6. The total, TrueFlareFormwork, is only compared with e.EndFaces + e.GroovedFaces + e.GrooveWalls + e.Chamfers at 1e-15. That check is close to circular. If the total came from its own formula and drifted, or the parts were wrong in a way the per-part checks allowed, it would say nothing independent. I will compare the total with the sum of the mesh parts at the same 1e-6 as the parts, labelled "whole surface". That makes the total an independent check against the mesh.

OnlyPhysicalPiers has a case where L1 and L2 of 1e200 are "too large". It has nothing for chamfers. I am adding a case with L1 = L2 = 1e156 and l1 = 1e155. Squaring l1 gives about 1e310, which is past the double range, and squaring the sides gives about 1e312, which is past it too. The case expects the same "too large" reason. The applicability check probably needs a look to make sure it catches this overflow rather than returning inf.